The benchmark sources are formatted inconsistently. Some calls run past the line width the rest of the code keeps to, and at least one short call is wrapped when it would fit on one line. Bring them into one consistent style so formatting checks pass and later diffs stay free of whitespace noise. Nothing should change in behaviour.

In `measure`, the `bench::print_figure` call for `prefix + "_first_sample"` breaks before `reference_first_sample`, even though the whole call fits on one line at the project's width. Elsewhere it is the opposite problem. The `_p99` print and two of the `memory_rss_*` figures in the other sources run too long and need wrapping. These probably come from hand edits that never went through the formatter. I'd rather rerun the formatter over every affected file than adjust lines by hand, so the break points match what the tool will keep producing and it does not fight the next edit.

This is layout only. Each call keeps the same name string, value expression, unit and optional reference argument, in the same order, so every printed figure is the same as before. There is no logic to test. What matters is that the benchmarks build, their output stays identical, and a format check over the benchmark sources reports nothing left to change.